The sound player program that the desktop app starts for each sound can hang for good. If the sound server accepts the connection and then stops answering, the player stays blocked in the sound library. It outlives any time limit and keeps running even after the app that started it has been killed. A stuck player should end on its own within a bound the app gives it. It should also end at once when the app ends. The app needs a way to ask the player for its version, so it can tell a matching player from a missing or different one.

Today `main` takes no arguments. It reads the WAV file from stdin, parses it with `readPcmWav`, and hands it to the PulseAudio simple API. The caller kills the process when its own timer runs out. That covers a live app but not a dead one: once the app is gone, nothing kills the player, and a server that holds the socket without answering keeps it blocked indefinitely. Any bound therefore has to live inside the player as well.

I'll set `PR_SET_PDEATHSIG` to SIGKILL first. Then I compare `getppid()` before and after the call, so that a parent that died in between still makes the player leave at once with status 1. For the time limit I use `setitimer` with `ITIMER_REAL`, and I reset SIGALRM to its default action so the alarm ends the process wherever it is blocked. I prefer this to a watchdog thread or non-blocking pulse calls, because the blocking happens inside the library and I don't control it. The limit comes from a `--longest-ms N` option. It must be a whole number with nothing trailing, greater than 0 and at most 3600000. Without the option, a default from the shared protocol header applies. `--version` prints the version line, but only when it is the sole argument. Anything else prints a usage message to stderr and exits 2, which widens the documented meaning of status 2.

On the app side, the player is now started with `--longest-ms` set to its own timeout. A `check()` asks for `--version` and compares the answer with the shared line, and a missing or mismatched player stops sounds from playing. Tests should pin down the arguments passed, the `--version` handshake, and the case of a silent server: the player stays alive while the app is alive and exits soon after the app is killed.